The theme code addresses controls by their raw, auto-generated designer names: "标签41", "外形框14", "画板2", "超级菜单1" and similar. It also carries its own copies of the theme menu captions and of several window names. Nothing in those strings says which control is the clock footer or the grid border. The same literals are repeated in the language-switch code and in the tests, so a typo or a renamed control fails silently. I want theme painting to refer to main-window and secondary-window controls by meaningful, shared names, with exactly the same visual behaviour as today.

Right now `ApplyTheme` and the paint tables look up every control by its raw designer name. The corner canvas is "画板2" and the roof canvas is "画板1". The six transparent captions sit in a local static array. The selection markers come from a loop that builds "外形框" plus the numbers 1 to 8, and the grid borders are "外形框14" and "外形框15". The background and text passes each list about a dozen labels such as "标签1", "标签25"–"标签29" and "标签38"–"标签42". The `Theme` presets embed their menu captions ("&G. 灰色" and so on), and `setLooks` fetches the styled menu as "超级菜单1". The secondary-window tables repeat names like "标签1" and "选择框3", which mean different controls in each window.

The problem is that these names carry no meaning and are duplicated in several places. The theme tests spell the menu captions and "外形框1" again. The language-switch code and its tests spell "&E. English", "&C. 中文", "状态条1" and "标签41" again. If any copy drifts, a lookup fails or paints the wrong control, and the code gives no hint which control was intended.

My plan is to include the per-window resource headers for the main, start, compare, memo and all-correlations windows. I'll give them short namespace aliases (`mw`, `sw`, `cmpw`, `memow`, `corrw`) and replace each literal with the named constant for that control. For example, "标签41" becomes `mw::kLastSaveFooter`, "外形框14" becomes `mw::kGridTopBorder`, and the chart pair becomes `mw::kSatisfactionChart` and `mw::kEvaluationChart`. The six captions become `mw::kRoofSideCaptions`, the markers become `mw::kMarkerLines`, and the theme captions move under `mw::menu`. For the plain numbered heading labels I'll use `mw::HeadingLabelName(n)` rather than inventing a name for each one.

I could have kept the local arrays and only renamed them, or kept building marker names with `std::to_string`. Either way the names would still live in this file alone, and the tests and the language code would keep their own copies. Shared constants let all three agree by construction.

The details need care. `HeadingLabelName` feeds `const char*` initializer lists, so it has to return a pointer to static storage, not to a temporary. `kMarkerLines` must hold exactly the eight shapes the loop reached. Each constant in the start and compare tables must map to the same control the old literal named, for instance `kOuterFrame` for "外形框1" and `kInnerPanel` for "外形框2". Names like "标签1" are reused across windows with different meanings, so each lookup has to take its constant from the right window's namespace.

The "AboutWindow", "FeedbackWindow" and "QuickStartWindow" entries, and the about-window paint table, keep their literals for now. Those probably still need resource headers of their own. I'll leave the `Prop`/`Source` pairs and the order of the tables alone, so painting order does not change. The theme and language-switch tests should switch to the same constants. They should pin down that start-up still colours the styled menu scheme, the window background and the `kRowMarkerTop` marker for every preset and custom case, and that the language switch still relabels `kLastSaveFooter` and `kCorrelationCornerCaption`. Together that shows the constants resolve to real controls.